The allocation test proves that the packet path and window handlers allocate nothing after construction, but its multiplex carries no genres or extended event items and no tooltip is ever set. The programme-details tooltip therefore goes unchecked. It should be covered too, so that a heap allocation on that path fails the test.

Today PacketPathAndWindowHandlersAllocateNothingAfterConstruction builds its stream with build::BuildTestMultiplex using only cycles = 6. Those events carry a short event, a component and audio descriptors, and nothing else. So whatever parses content descriptors and extended event items, and whatever formats the tooltip, never runs under the allocation counter. The builder now has an eventDetails option that adds a genre and two extended items to every event, the second ending in the boxed 字. I can switch it on here and keep the rest of the stream as it is.

Switching the option on is not enough, because the test must show the tooltip work actually ran. QuietPlatform now counts SetToolTipText calls in toolTips and counts empty texts separately in emptyToolTips. I assert that toolTips minus emptyToolTips is greater than zero. Clearing a tooltip with an empty string would not exercise the formatting, so empty calls must not count.